The worker tests have no shared way to start the worker the way the providers do. Each test that needs flows to pass straight through, for example to check that a stop followed by a quick restart leaves the new flows open, has to repeat that setup by hand. That is error-prone and easy to get subtly wrong, such as applying a profile that the engine's start then replaces with the stored one. The tests need one common, faithful way to get a running worker that carries every flow directly.

The worker now closes, on a stop, only the flows taken before the stop was called. It reads the registry's next id and closes the flows below it, so flows handed over by a provider that starts again at once survive. Engine starts and settings updates are now also serialised under one lock. To test the stop change, the worker tests need a running worker that receives flows the way the providers deliver them, with a profile that does not drop or proxy them. Today each test would have to write that itself.

I'll put two helpers in the header. One runs initializeEngine synchronously on the worker's main queue, as the providers do. The other is on the fixture: it asserts the bring-up succeeded, then installs a profile whose single rule acts directly, and then starts the injector with callbacks into takeTcpFlow and takeUdpFlow, passing true for fromDnsProxy. The order matters. The profile must be installed after the bring-up, because the bring-up loads the stored profile and would otherwise override it. Tests should pin down that flows taken after a stop stay open while earlier ones close.